Decoding AC coefficients and DC differences is slow. Every coefficient is read as separate pieces, namely the AC code, the sign bit, any escape bits and the run code. The decoder checks that enough bits remain before each piece and does a table look-up for each one. Most coefficients in real streams use short codes. For those, the decoder should get the whole coefficient from a single peek and a single look-up, and do the same for a block's DC size code and value bits. The decoded results must stay exactly the same.

Today the slice reader tests for bits and refills before every piece, and only guarantees up to 16 peekable bits. An AC code goes through AcDecode8 and, for long prefixes, AcDecode16. Then come a sign bit, four escape bits when the symbol has bit 64 set, and a run code through RunDecode7 or RunDecode10 when bit 128 is set. I want to precompute, per 12-bit peek, the whole coefficient: magnitude, sign as 0 or -1, advance as run + 1, and bits taken. A length of 0 means the codes don't fit and the decoder falls back to the piece-by-piece path. That path is still needed near the slice's end too. The end of block gets advance 128, larger than any position plus run, so one comparison after advancing catches both the end of block and a run past the block. The DC difference table likewise stores the signed difference and length per 12-bit peek.

I'm building both tables constexpr from the same code lists that the block coder writes, so they can't drift from the format. Entries whose magnitude would exceed 255 are skipped, which keeps the magnitude in a uint8_t. The reader has to allow peeks of up to 32 bits and top the window up with one load when eight bytes remain. A test should check every 12-bit peek against a piece-by-piece read of the same bits. It should confirm that an entry exists exactly when the symbol fits within the peek, and that the magnitude, sign, advance and bits taken all agree.